Encapsulated PostScript figures convert badly today. An .eps input is refused as "not a .ps file". An EPS figure saved as .ps converts to a full page with the figure lost in a corner. The converter should accept .eps files. Any EPSF file, whatever its extension, should become a PDF page exactly the size of its bounding box, with the figure's corner at the page's corner. The output should be named from the input's base name, so figure.eps gives figure.pdf.

Today the engine arguments hand Ghostscript the input file as it is, so a figure is laid out on a default page and its BoundingBox is ignored. Ghostscript can crop to the box with -dEPSCrop. I want that option placed just before the input file in every vector we build: PdfArguments, TextPdfArguments and RenderArguments. Otherwise the PDF, the text PDF and the image paths would disagree on page size. The trigger has to be the file's header, not its name. A page marked only "%!PS-Adobe-3.0" but named .eps must stay whole. A real EPSF-3.0 file named .ps must be cropped. The CLI check that refuses non-.ps inputs also has to let .eps through, and its message becomes "is not a .ps or .eps file". The default output name has to drop the .eps extension too. I'm also changing RenderArguments to take the ImageSettings and format rather than bare DPIs, which brings in an antialias setting. That needs a new settings key, so the key table test counts change.

For this file, the end-to-end test writes two 120×80 figures. One is figure.eps with its box offset to 100,200. The other is framed.ps with its box at 0,0. Both must come out as 120×80 pages, named figure.pdf and framed.pdf. Each page should have exactly one word, "Figure", near x=10. That pins down that the offset box is translated to the page origin, not merely clipped.